The numeric key filter in the edits has to work out which decimal separator the number texts really use, including when the chosen one is unusable and '.' is written instead. Today it does this by formatting 0.5 and decoding the UTF-8 middle of the result. That is fragile and copies a rule that belongs to the real-number text code. That code should answer the question directly, so that typed input and written text always agree on the separator.

Right now SeparatorText, inside the anonymous namespace, decides whether a separator is unusable. It counts control characters, 0x7F, digits, '+', '-', 'e', 'E', space and surrogates as unusable, returns "." for those, and otherwise writes the character out as UTF-8. Nothing outside can ask which code point results. That is why EffectiveSeparator in the key filter calls FloatToStr(0.5, sep) and decodes one to three UTF-8 bytes by hand. It works, but it depends on FloatToStr's output layout and on a hand-written decoder.

I am moving the decision into a public WrittenSeparator(char16_t) that returns a char32_t: '.' when the separator is unusable, otherwise the separator itself. SeparatorText then just encodes that value as UTF-8, so the rule exists in one place. I am declaring WrittenSeparator in the header, and FilterNumericKey compares against it. Tests should check that ',' maps to itself, that digits, '-', 'e', space and a surrogate map to '.', and that a non-Latin separator above 255 comes back unchanged.